Only wizard pages can refuse Next today. Other library forms that wire their own buttons cannot check what was typed before moving on. Each form also repeats the same Arial font and black text setup. The Next check should work for every install form, and the look should come from one place.

Right now TWizardPageForm has a private connectButton and a virtual CanProceed. Its Next handler calls CanProceed before NextPage, but TQtInstallForm::ConnectButton goes straight to NextPage. So a form that uses the shared ConnectButton has no way to stop Next. I'll move CanProceed into TQtInstallForm as a virtual that returns true, have ConnectButton return early on waNext when it fails, and delete the page's private copy. The page then calls ConnectButton with mrNone for Back, Proceed, Cancel and Finish. Finish is wired as waNext, so it gets the same check. One thing to watch: the early return also skips the modal-result handoff, which matches what the old page lambda did. A test should pin down that Next with CanProceed false neither advances the page nor sets a modal result.

The font block, Arial at height -11, is copied into the container, the page and the copy-file form. The black WindowText palette is copied into the first two. I'll split these into ApplyFormFont and SetBlackText, because the copy form wants only the font.